The message log in the main view keeps every line it is ever given. A program left looping for days makes it grow without end, using more and more memory and slowing the control down. The log should keep only its most recent lines and drop the oldest ones whole. The lines that stay must keep their colours. A user scrolled up to read, or in the middle of a selection, must not see the view jump or lose what they selected. The failure note on the status bar must still find the right text after old lines go.

Today the log control appends and removes nothing short of a full clear. The undo history probably also holds on to everything typed or inserted. The view tracks the point where a completion starts as a plain byte offset from `GetText().size()`. That offset is only valid while nothing is removed from the top. Once old lines start to go, the offset points at the wrong place, so the failure line on the status bar would be taken from the wrong text. I need a position that follows the text, so I'll hand out a `QTextCursor` at the end with keep-position-on-insert set. When the text before it is deleted it moves along, and a full clear sends it to 0. A new `GetText` overload then turns that cursor back into a UTF-8 byte offset for the view's `FailureLine`.

I'll trim right after each insert, and count lines so that a trailing empty block does not count as a line. Removing lines at the top makes the whole document lay itself out again, so I'll add a slack. Once the count passes the limit, trimming goes down to the limit minus the slack, not to the limit. I'll clamp the slack below the limit. When a limit is set, I'll turn off undo, because its history would keep the dropped text anyway. The trim returns the height of the lines it removed, so the append path can subtract that from the saved scroll value when the user is reading. The first line kept takes its block char format back, so its colour survives.

Tests should cover several things. Colours survive a trim. An append carrying two lines drops two. A line with no line end counts as one. A clear keeps the limit and resets a mark to 0. A limit of 0 means no limit. A lower limit takes effect at once. The slack behaves as described. On a shown widget, the selection and its on-screen position stay put after a trim.